The 4FSK modulators each carry their own copy of the same PN9 (O.153) filling code and the same packet-player plumbing: storage hookup, stop, start-with-pattern-switch. The copies can drift apart. The PN9 fill and the player operations should each exist once, shared by every playing modulator, with each protocol's behaviour and trace output unchanged.

Right now DPMR_MOD and ARC_MOD each have a private FillPn9 that pulls kBlockWords words from their own PN reader and prints the same DebugStages traces with only the class name changed. P25_MOD and ARIBT98_MOD keep their own o153_ reader. Each startPlayback reads GetPattern and calls player_.Start, asking for a switch when the pattern differs from the protocol's playback pattern. I am moving the O.153 reader into MOD_4FSK as pn9_ and adding a FillPn9Words(className, words, count) that keeps the old trace text. In the header, a PlayingMod4fsk base holds the PacketPlayerBlock and the storage, stop and start helpers, and it takes the class name for traces.

I am not using a virtual className() hook. A plain argument is simpler, and the same convention is already in LoadScaledFilterCoeffs. The stream keeps running across calls, and P25 still restarts it in SetPattern. Tests should check that the words and traces match the old output, and that StartPlayingFrom asks for a switch exactly when the current pattern differs. ARIBT98's playback pattern is 0.